The prompt layer has two separate "which pages" dialogs. One serves the exports and has an optional annotations box. The other serves book recognition and has a "do again" box. Each dialog has its own request and answer types, and so does its test double. As a result, an export cannot offer to recognise pages first. With the old range answer, a user who asks for that during a searchable-PDF export only gets a message saying it cannot be done. I want one page-range question that covers both uses. That keeps the dialogs from drifting apart and lets the export actually recognise missing pages before writing the PDF.

Right now the prompt interface has two pageRange overloads. One takes a RangeRequest and returns a RangeAnswer, with an accepted flag plus from, to and withAnnotations. The other takes a PageRangeRequest and returns an optional PageRangeAnswer. ExportSteps::pages builds the first kind and turns an unaccepted answer into nullopt itself. The scripted test prompt mirrors both overloads. It has a Range kind in Asked, an answerRange queue and lastRange for the old one. It has a PageRange kind, answerPageRange and lastPageRange for the new one. Both report an unscripted dialog as cancelled. This duplication is the problem: the recognition dialog can't carry the annotations option, and the export dialog can't carry the redo option.

I am folding the old dialog into the new one rather than the reverse. The optional return already states "cancelled" without a flag that every caller has to check. So PageRangeRequest gains offerAnnotations, and an empty redoText means the redo box is hidden. PageRangeAnswer gains withAnnotations. ExportSteps::pages then just forwards the prompt's answer. In the scripted prompt I drop the Range kind from Asked::Kind, along with answerRange, lastRange, ranges_, lastRange_ and the pageRange override for RangeRequest. I move the "unscripted is cancelled" remark onto answerPageRange. The real prompt loses showRangeDialog and its override. The dialog code behind showPageRangeDialog probably needs a look so that it shows the annotations box and hides the redo box when redoText is empty.

The export tests switch from answerRange with {accepted, from, to, annotations} to answerPageRange with PageRangeAnswer{first, last, redo, withAnnotations}. Note that the argument order differs. They then expect K::PageRange in kinds(). The whole-book test checks that lastPageRange has offerAnnotations set and a pageTotal of 3. The range-with-annotations test now expects one message instead of two. It also expects book recognition not to be running afterwards, and the recognised page to keep its text in the book.